During a catalogue update, MAME's -listxml output is read twice while it is still being written. The machine catalogue parse reads it once, and a separate ROM table reader follows the same growing file a second time. That doubles the reading work on a very large list. The ROM table should come out of the one read the catalogue already does, and it should still be written beside the catalogue and report failures the same way.

Right now, once the dump starts cleanly, run() builds a RomTableImport::Reader on xmlTmp and xml->growing. That reader follows the growing file on its own, apart from the catalogue's Parser. After the catalogue is taken, I call romTable->writeBeside only if out.ok, and then reset the reader either way. The Parser already sees every line in nextLine, and Counters already has a callback hook, listNamed. So a second callback, eachLine, fired for every line, lets the ROM collector ride along with the parse instead of re-reading the file. I'm choosing this over keeping a second follower, which would mean extra reads and extra synchronisation on GrowingFile.

The collector becomes ListFeed. It takes lines through line(), and finish(path) gives back the file's bytes or throws TextFile::ReadError when the list is not whole. RomTableImport::writeFed wraps that, turning ReadError and bad_alloc into failure messages the way the other writers do. One consequence is that the feed exists even when xml->start() fails, so finish must cope with an empty feed. It probably throws, and that path is only reached when out.ok. Tests should pin down two things. A feed given a complete list must produce the same bytes readListXmlFile gives. A list cut off before the closing </mame> line must give a failure message, not a table.